When a message box, file dialog, export dialog, colour picker, page setup or print dialog closes, the keyboard does not return to the document window. The same happens when one of the program's own modal or floating windows closes. Without a window manager, and on some setups with one, no window is active afterwards. Keyboard shortcuts such as Ctrl+Z, Ctrl+Y or Ctrl+O then do nothing until the user clicks the window. The keyboard should go back to the window that had it before, and to the control within it that had it, so keys work right after any box or dialog goes.

Today the responder shows each Qt box and dialog by calling exec() on it directly. This covers the message box, the open and save file dialog, the export dialog, the colour dialog, the page setup dialog and the print dialog. When exec() returns, Qt's dialog is gone, but nothing reactivates the window that was active before. Focus is only handed back if a window manager chooses to do it. On a bare X server nothing does it, so no window is active. The end-to-end test works around this today with xdotool windowfocus before Ctrl+Shift+S and Ctrl+O, and its comments say plainly that only the user's click hands the focus back. That workaround is what I want to remove.

The fix needs one shared piece of behaviour, not six scattered pieces. Before the dialog appears, note the active window and the widget that has focus in it. After the dialog closes, if that window is still shown, activate it again and put the focus back on the same widget. I'll put this in a small internal header, probably named focus_return.h. It exposes an ExecModal wrapper that takes any QDialog subclass and returns exec()'s result unchanged, so call sites that compare against QDialog::Accepted keep working. The message box call can just call ExecModal(box) and keep reading box.Answer() afterwards. I could instead add a finished-signal handler to each dialog, or restore focus in every caller. Both spread the logic around and invite missing one.

The program's own windows need the same treatment, because the window code has its own modal loop and its own floating and sheet windows. Window::Show should remember the window that was in front. RunModal should remember its parent's widget. The widget's hideEvent then restores focus, but only when the event is not spontaneous, because a minimise by the window manager must not steal focus back. Closing probably passes through hide, so both paths are covered. The header comments on Show and ShowModal should describe the new promise.

Edge cases need care. The remembered window may have been closed or hidden while the dialog was up, so it has to be checked for still being shown, and held through something like a QPointer so it cannot dangle. The remembered focus widget may be gone too, and then the window alone is activated. If nothing was active before, there is nothing to give back, and focus should not be forced anywhere. The restore should also only happen if the closing window actually held the keyboard. That way a window hidden in the background does not yank focus away from whatever the user moved to.

Tests should cover each road. Each responder dialog is dismissed while a text field in a window has the focus, and afterwards that window is active and that field has the focus again. A sheet shown over a window and closed with Cancel should hand the keyboard back the same way, as should a ShowModalWithin window. The existing menu test comments, which mention a box having just closed, should be reworded to say another program took the focus. After this change a box closing no longer leaves nothing active. The end-to-end test should press Ctrl+Z and Ctrl+Y right after the confirmation box and drop the windowfocus steps.